The page channel module should only be placed, and loaded by the web process, from a folder nobody else can tamper with. Today a place is refused if its own folder belongs to someone else, but a base open to other writers is not refused, nor is one owned by another user or reached through a link to an open folder. Another user could rename such a folder and put their own in its place. Shared folders with the sticky bit, such as /tmp, must still be usable. The channel folder must also end up holding only the channel, because WebKit loads every module in it.

Today `place_page_channel` walks the places it is given, checks the app's subfolder under each base, and writes `page_channel.so` into a folder named by the channel's content. The existing refusal cases cover a missing base, an app folder of the wrong kind, and an app folder owned by another user. As far as I can tell, nothing looks at the base itself or at the folders above it. If any of those can be written by another user, that user can rename the folder we checked and put their own under the same name between our check and WebKit's load. Checking only the last component therefore tells us little.

The check I want is a walk over every folder from the base up to the root. Each one has to belong to us or probably to root. It also must not be writable by group or others, unless it carries the sticky bit. The sticky exception matters: in a sticky folder nobody but the owner can rename what is ours. Without it, /tmp-based places would always be refused. The test temp dirs probably live under a sticky /tmp too, so a rule with no such exception would refuse every case. Refusing only world-writable folders would not be enough either, because group write allows the same renaming. So 0770 has to fail just like 0777, with the reason "can be written by other users". A base owned by another user should fail with "belongs to another user" even when its mode is 0755.

Links need care. A base that is a symlink in a private folder, pointing to an open folder elsewhere, has to be judged by where it leads. So the walk should run over the resolved path and not the spelled one. The link case in the test is built for exactly this: the link itself sits inside a 0700 folder we own.

The second need is the content of the channel folder. WebKit loads every module in the extensions folder it is given. So any stray `.so` there, a nested folder named like a module, or a link to a module elsewhere would be loaded too. Placing the channel should clear everything except `page_channel.so`. Links must be removed as links, never followed, so a file they point at is left alone. There is one exception. Another instance may be writing the same channel at that moment, and its temporary file must survive so it can finish its rename. That file's name starts with `.page_channel.so.tmp-`, which never ends in `.so` and so is never a module name. The cleanup can spare exactly that shape.

In the existing table-driven test I'd rename the first callback argument, since it is now the first folder and not always the base. I'd also add an optional `base_below` so a case can place the base inside a more open parent. The old check that `elsewhere/target` stayed empty becomes weaker than needed. Instead, I'd search all of `first` and `elsewhere` recursively and require that no `page_channel.so` was written anywhere in a refused place. The refusal reason still has to show up when no other place is left.

The new tests should pin down four things. Sticky, open folders, whether base or parent, are used, with the channel landing at `base/orvane/page-channel-0123abcd`. Every refused case falls through to the second place with the right reason. The cleaned channel folder holds exactly the temporary file and `page_channel.so`. The file a removed link pointed at keeps its bytes.